The DPI layout tests check that control text fits its area and that the font is not too small, but they never check which face a control actually draws with. "MS Sans Serif" is a raster face built for 96 DPI. It should be used only when both the current DPI and the DPI the process started with are 96, and an outline face should replace it everywhere else. Without such a check, a control that keeps a blurry or badly scaled bitmap font after a DPI change goes unnoticed.

Today ExpectTextFits selects the control's WM_GETFONT font into a DC and reads TEXTMETRICA. It then asserts that the character height (tmHeight minus tmInternalLeading) in points is at least 7.5 and measures each piece of text against its area. Nothing there tells a raster face from an outline one. A control could draw "MS Sans Serif" at 144 DPI, or at 96 DPI on a system that started at a higher DPI, and the test would still pass as long as the metrics happened to work out. Scaled bitmap text is exactly what we want to catch.

I want to read the real face with GetTextFaceA on the same DC and expect it to be "MS Sans Serif" exactly when dpi is 96 and the startup DPI is 96. The startup DPI matters because a process that started above 96 has probably had its font chosen for that DPI already. So the function needs a new parameter. The caller in DpiLayout passes dpi_, which I take to be the DPI the test process started with, while dpi is the current one. I compare both directions with EXPECT_EQ so that a missing raster face at 96 also fails, and I stream the face name so a failure says what was drawn.

Multiline edits are excluded. The log uses "Fixedsys", and Wine draws that in an outline face at every DPI, so the expectation would not hold there. Checking the class name with ClassOf plus ES_MULTILINE in GWL_STYLE isolates that control without skipping single-line edits.